If a collection run, or any navigation, starts while the window's blank first page is still loading, the engine can fold the new load into the old one. The first page's completion is then lost, and the run stalls until the page time-out. A navigation started during a load should reliably report its own completion.

Today `navigate` and `showHtml` call `m_page->load` or `setContent` directly, whatever is already loading. When a top-level load is under way, the engine can report the old load's end and then report neither start nor end for the new one. `onLoadingChanged` takes that stale end as the new page's, or never hears from the new page at all, so collection waits for the page time-out. The test fixture works around this by waiting for the blank page, but a real user need not wait.

My plan is to route every top-level load through one helper. If `m_busy` is false, it loads at once. If `m_busy` is true, it stores the load, triggers Stop, and runs the stored load when the next non-start loading status arrives. That status is swallowed rather than reported as a page. A single-shot timer caps the wait in case the stop is never reported. A second request while a stop is pending just replaces the stored load, so only the newest one runs. `restrictLocalPage` has to move inside the deferred closure so its state matches the load that actually runs. I considered keeping the fixture wait and fixing only the tests, but that leaves the real bug in place. A new test should start a run while the blank page is busy. It should check that both pages are collected well inside the page time-out, with the right files and contents.